The data file tests do not build on Windows. They pull in POSIX-only headers and helpers unconditionally and create FIFOs, unreadable files and a small full filesystem, none of which exist there. One case also treats a backslash as an ordinary character of a file name, which is false on Windows. The suite should build and pass on Windows too. The Linux-only cases should stay as they are, and Windows should still get a real check that a failed save is reported by path and leaves the file untouched.

Right now the test includes SmallTmpfs.h, sys/stat.h and unistd.h at the top with no guard. The Windows compiler stops there, before any test runs. The POSIX calls are spread through the file. refusedLoadsLeaveRecordUntouched makes a FIFO with ::mkfifo and checks readability with ::access. failedSavesAreReported has a "locked" case where the old tail cannot be read, then a full-disk case whose message must mention "No space left on device", which is probably what SmallTmpfs provides. None of this has a Windows meaning, so I keep these cases for non-Windows builds and guard them with Q_OS_WIN, not stubs. The SmallTmpfs include goes inside the same guard, since only those sections use it.

The data-driven refused-load test needs care. If I guard only the setup branches in refusedLoadsLeaveRecordUntouched and leave the "fifo" and "unreadable" rows in the _data function, those rows would run on Windows with nothing created and prove nothing. So the rows themselves go behind the guard as well. "empty", "short" and "directory" stay everywhere, because QDir and plain writes work on both systems.

In saveThenLoadGivesTheSameRecord, the second half saves to "x\\c.pdt" and checks that "x/c.pdt" beside it is not touched. That only holds where the backslash is a plain name character. On Windows both names point to the same file, so the check is meaningless there. I wrap that part, including its LastDataPath check, and note "(Linux)" in the comment so the reason is clear. The first half, the plain save-then-load round trip, still runs on both systems.

Dropping the unreadable-tail and full-disk cases leaves failedSavesAreReported with only the missing-folder case on Windows. That is too thin. The failure a Windows user actually meets is a read-only file, so I add a Windows branch for it. It writes 100 'y' bytes, marks the file ReadOwner only, and expects saveDataFile to fail. The error must contain the path in native separators, as the GUI tests now expect with QDir::toNativeSeparators. The test then restores write permission before reading the file back, so the content check and the temporary dir cleanup both work, and it expects the 100 bytes unchanged. It also lists the folder, hidden files included, filtered on ".tmp", and expects nothing. A save that writes a temporary and then renames it must not leave a stray file behind when the rename or replace is refused.

One small change helps debugging on the new platform. In saveOntoLongerFileKeepsItsTail, the bare QVERIFY on saveDataFile becomes QVERIFY2 with the error text. If the save fails on Windows, the log will then say why instead of showing a bare false.

Other test files need the same kind of change and should get it alongside this one. A settings test that relies on XDG_CONFIG_HOME should be skipped on Windows because the store is the registry there. Port tests that hardcode /dev/ttyS paths should use PortMap::defaultPath. The ser2net helper moves to a shared header. The writeFileIn call site now takes the folder object itself. What these tests have to pin down on Windows is this: a refused save names the file in native form, leaves its bytes as they were, and leaves no temporary behind. The Linux behaviour stays exactly as it is now.